The Win32 test file is laid out by hand and does not match what the project's formatter produces. Table rows are packed several to a line, one loop header runs over the line limit, and trailing comments use uneven spacing. Most sibling test and source files are being brought in line with the formatter now, so this file should follow. The goal is for it to come out of the formatter unchanged, so later edits produce clean, reviewable diffs and any formatting check passes. Test behaviour must stay exactly the same.

The file holds Win32-specific tests: a table that maps port numbers to device paths, a loop over unplug error codes that `deviceLost` must report, and a check that UTF-8 file names reach the file system unchanged. The code works. Its layout just does not match the formatter. The `cases` table for `devicePathForPort` puts four entries on each line, lined up by hand. The `std::initializer_list<DWORD>` loop header in the unplug test is longer than the formatter's column limit. Two trailing comments use three spaces before `//` where the formatter uses two. Running the formatter over the file would rewrite all of this, so each later real edit would carry unrelated whitespace churn.

I'll let the formatter decide the layout instead of hand-tuning it or fencing the table off from formatting. The other files changing alongside this one are getting the same treatment, and a single rule is easier to keep than exceptions. For the `cases` table, the formatter puts one entry on each line. That is longer, but each port case is easy to scan and to extend. For the error-code loop, it breaks after the loop variable and indents the list. That reads well enough and needs no restructuring, such as pulling the list into a named constant.

The one part that needs care is the UTF-8 name literal. It is written as two adjacent string literals, "Pr\xC3\xBC" followed by "fung ...". The split matters. If they were joined, the `f` after `\xBC` would be read as another hex digit of the escape and the bytes would change. The formatter keeps the two literals separate and only moves each onto its own line under the declaration. The concatenation, and so the bytes, stay the same. I'll check that no reflow merges them, and that the comment showing the readable name stays attached. The sibling report-file test has the same split around "\xB0" followed by "C", and it gets the same treatment.

Nothing outside this file needs changing for this part. No logic, expected value or error code changes. The existing assertions stay the check: the same port-to-path cases, the same lost and kept error sets, and the same expectation that the file reads back as "a\r". After the rewrite, those tests should pass just as before, and a second formatter run over the file should produce no further changes.